The sources do not follow one layout. Some one-line function bodies, lambdas and single-statement loops sit on one long line, while the same kinds of constructs are broken across lines elsewhere. Bring this file in line with the project-wide formatting style so that reading and reviewing it is consistent, without changing any behaviour.

In this file, contentType defines its ends lambda on one long line. builtInBase is a one-line function whose body sits inside the braces. The trailing-slash trim in url is a while loop with its pop_back on the same line. The project seems to be moving to a formatter style in which function bodies always take their own braces on separate lines and loop bodies go on the next line. Short single-statement if bodies, such as the leading-slash insert in url and the early returns in contentType, stay on one line. The other files are getting the same treatment, so I'm reformatting this one to match rather than inventing local rules.

This is whitespace and line breaking only. No tokens change, so the logic of contentType, builtInBase and url is unchanged: the lowercase suffix matching, the "tidewell:" prefix check, and stripping trailing slashes before joining the path. I'm not writing new tests. Existing tests for content types and URL joining should pass unchanged, which confirms nothing semantic moved.